A caller that picks L itself reads the seven inputs after L without the input memo, so it cannot keep the record that readInputs keeps. It should be able to pass a memo and get the same behaviour as the full read. Separately, the text of a spacing as a user would type it into L is built in two places (the simulator's notes and the design-curve tests) and should have a single shared form.

Today readInputs reads L with the memo, stores the spacing, and then loops over kInputsAfterL with the memo itself. readInputsAfterSpacing runs the same loop but calls readInput without a memo, because its signature has no memo to take. So the two paths read the same inputs but only one records them. I'm adding an InputMemo pointer to readInputsAfterSpacing, defaulting to nullptr in the header as readInputs does, so existing callers compile unchanged. readInputs then calls readInputsAfterSpacing with its memo, which leaves one copy of the loop. I'm not adding a second overload, because that would keep two copies.

The 17-digit spacing text is duplicated: spacingText in the sim rows and typed in the tests. Both move to one spacingAsTyped next to the design curve, declared in its header with the string and string_view includes. The tests should still pin down that the text reads back, through readInputText, to the exact spacing, with either decimal separator.